The reference parser for library files always works block by block: each block it receives is scanned up to its last line end, and the partial line is moved to the front of the buffer for the next block. Most library files are small, and the reader already knows their size before reading. For such files this means repeated scans and copies, plus counting line breaks after the last reference that nobody uses. A file whose size is known and fits in one buffer should be parsed in a single pass at the end. Results must stay identical, including line numbers, and a file that turns out larger than stated must still parse correctly.

Today every `Commit` looks backwards from `fill_` to `before` for the last line end. If it finds one, it calls `Scan` up to that point and memmoves the tail to the front of the buffer. If it finds none and the buffer holds `kMaxLine` bytes, it scans everything and marks a continuation. `Scan` always finishes by adding to `line_` the breaks from the last counted position to `end`. That matters between blocks, but after `Finish` the value of `line_` has no further use.

I want to let the block reader announce the total size through the `BlockSink` interface, with a default that does nothing. The file reader calls it with the measured `st_size` before its loop. In the parser, if nothing has been committed yet and the size is at most `kMaxLine`, I reserve size + 1 bytes and set a flag. While that flag is set, `Commit` only accumulates bytes until `fill_` reaches `capacity_`. The extra byte is there so that exactly the expected amount never fills the buffer, and reaching capacity therefore means more data arrived than announced. In that case I clear the flag and fall back to the normal path. The line-end search then has to start at 0 rather than `before`, because nothing held back so far has been scanned. I considered growing the buffer whenever the size arrived mid-stream, but limiting this to `fill_ == 0` keeps `line_` and the carry logic untouched. `Reset` must clear the flag too.

`Scan` gets a `countToEnd` flag. `Commit` passes true and keeps its line accounting. `Finish` passes false and skips the trailing count. Tests should check that line numbers for references are the same with and without the announced size. They should also cover a file with no final line end, a file just under and just over `kMaxLine`, and a stream that delivers more bytes than announced and therefore switches to block mode partway through. Another test should confirm that `Reset` between files stops a stale flag from deferring the next file.